The "unnamed node is called <NULL>" rule is only checked by a hand-built ProjectNode test. Cover it through actually loading a solution file instead, for both a folder with no Name attribute and one with an empty Name, where unnamed elements really come from.

Right now ProjectNode has its own test, aNodeWithoutANameIsCalledNull. It builds a bare NodeKind::Folder node, expects nodeName() to be "<NULL>", stores an empty "Name" and expects "<NULL>" again, then stores "Source Files" and expects that. It goes through storeProperty directly, so it never shows what a loaded document produces. The loader test in SolutionFixture already checks named nodes, for example "folder:Source Files" in the outline. It is the natural place to pin the unnamed case end to end, so I'll drop the standalone test rather than keep two copies of one rule.

I'll add a self-closing <folder/> and a <folder Name=""/> after the Release configuration. The outline should then end with "configuration:Release folder:<NULL> folder:<NULL>", and I'll extend the comment to say that a node without a name is called <NULL>. Placing them last keeps the existing check intact: findConfiguration("Release") is still the third child. Between them, the two folders cover the missing-attribute case and the empty-string case.